Decoding busy pictures is slower than it should be. In those pictures each fill or copy code yields only a handful of pixels, and the fast decoding loop spends most of its time on branches it cannot predict. Which of a fill or a copy comes next is close to random, and short runs still go through loops. Fills also build their 16-byte pattern in a way that stalls the reads that follow. The fast loop should decode these pictures noticeably faster. Its output must stay byte-for-byte identical to the exact decoder, for every picture width and run length.

Today `DecodeBulk` sends FE/FF copies and FC/FD fills down two separate branches. A copy writes two blocks and then loops for the rest, but only when `width >= kBlock` and `k >= distance`. Otherwise it falls back to `CopyFromEarlier`. A fill builds its pair pattern from a 64-bit word stored twice into a local array, writes two blocks, and loops. Entry is guarded by `capacity >= kLongestRun` and `size >= InBlocks(kLongestRun)`, so whole blocks may overrun a run but never the history.

In a busy picture a code gives about five pixels, so nearly all of the cost is branching. The first branch, copy or fill, is the one that is hard to guess, because the two kinds interleave unpredictably. Inside each branch, the run loop's exit is also data dependent. A smaller cost comes from the fill pattern: it is written as two 8-byte stores and then read back as a 16-byte block. That read has to wait for both stores, so every fill stalls on it.

I want fills and copies to share one straight-line path. I will index small tables by `code - 0xFC`: the count's scale and base, the code's byte length, and the source step per block. The step is zero for a fill, because its source stays on the pattern, and `kBlock` for a copy. A fill's pattern needs a place in memory that the block copies can read from. I will park it at `k + kPatternAhead`, which is `kLongestRun` rounded up to whole blocks. That is past everything the run itself writes, in slots that later codes write again. The pattern is written unconditionally with one 16-byte store in `FillBlockWithPair`. A copy writes it too and simply ignores it. That is cheaper than a branch, and the extra `p[2]`/`p[3]` reads are covered by `kLookAhead`. Every run then writes three blocks with no loop, which covers up to 48 pixels. Only longer runs take a branch into a loop, and there a fill keeps its pattern in a local and a copy continues from `from + done`.

I would rather do this than keep two tuned branches. The code itself suggests tuning each branch separately, but that keeps the unpredictable split, and the split is the real cost. The non-SSE2 path still builds the pair from a 64-bit word. The `_mm_` intrinsics need `<emmintrin.h>` in this file; I still need to check whether it is already included here, since another file is getting that include now.

The edge cases come from the new bounds. The loop now needs `size >= kPatternAhead + kBlock`, and `lastK` becomes `min(capacity - kLongestRun, size - (kPatternAhead + kBlock))`, so the parked block stays inside the history. The exact fallback covers two situations: `k` is below 2×width for FE or width for FF, or the picture is narrower than a block and the code is a copy. For fills, `minimumK` is zero and the narrow term is masked by `kind >= 2`, so fills never fall back. I compute the test bitwise so it does not branch on the kind first. For FE, `width << (kind == 2)` gives the two-row distance. The third block of a copy reads from at least `width` bytes before its own write. With `width >= kBlock`, it only reads bytes that earlier blocks have already written.

A test should compare this loop with the exact decoder for all four codes. It should cover runs of length 48 and 49 on either side of the three-block edge, and the longest runs, 516 for FC and 259 for FD. It should use widths below and above 16, and copies in the first one or two rows. It should also cover a history that ends just short of the new margin, so the exact loop takes over. Finally, it should check that a copy placed right after a fill leaves no stray pattern bytes in the output.